Right now the program only handles the 24LC65 and 24LC04, and only through an I2C adapter on the parallel port. We have Linux I2C adapters (/dev/i2c-N) and CH341A USB programmers, and chips from 24xx00 up to M24M02. The window should offer every chip in the chip table by name. It should also let the user choose and refresh the adapter from a list, and remember that choice between runs. It should open a sensible adapter when started from the menu, and explain when it finds none. Long reads and writes need a Stop button, Escape, progress, and the time taken.

Today the form header declares a window built around two line-level models, TI2C2465 and TI2C2404. Both drive the current I/O space directly. SpBtnReadClick and SpBtnWriteClick run on the GUI thread, and responsive_io keeps the window painting between line transactions. ComboBoxChipSelect lists only the two items. There is no notion of which adapter is in use, and no way to stop a command short of waiting. The chip table and the EEPROM driver already exist in eeprom/chip_models.h and eeprom/eeprom.h, but nothing in the window reaches them.

The buffer for a table row needs no new behaviour. It is just the row's size in bytes. So I give it a small TI2CRowModel that derives from TI2CBase and holds a reference to its TChipRow. That way Chip keeps a single owner type and the grid, Load and Save keep working unchanged. I don't make the driver a subclass of TI2CBase. Its operations are page writes and transfers over a TI2CMaster, not line toggling. Forcing them into the line-model interface would muddle both sides. Instead, SelectedRow() maps whatever Chip is back to a table row. RunsOnLines() decides per command: the two legacy items on a parallel-port adapter keep their exact line-level behaviour, and everything else goes through the driver over Master. RunCommand takes both paths as functions so each button handler stays a single call.

The adapter state lives in the window as an owned TOpenedPort. SetPort replaces it and closes the old one first. That close is where a simulated chip saves its image, so any error it throws must land in the message line rather than escape. UseBus sets Lines and Master without a port, so tests can inject a fake master. Opener defaults to OpenPort but is a std::function that tests can replace. AskTestHook does the same for the yes/no question, with No as the default. Refreshing the adapter list while keeping the current selection needs a Refreshing guard. Otherwise repopulating ComboBoxPort fires ComboBoxPortChange and reopens the port. OpenStartAdapter follows the order the usage text promises: the remembered adapter, then the only programmer found, then a parallel port, then direct I/O if the user has access, and never a simulator. The remembered word sits in WindowSettings().

The driver can run far longer than a line-level 24LC04 read, and it does not yield through the I/O space. So it runs on its own thread while the GUI thread spins an event loop. TInputGate swallows input during that time instead of queuing it, except for Stop, and Escape stops the command. The stop request crosses threads. StopRequested is atomic. The driver polls a volatile sig_atomic_t, DriverStop, which is set on the driver's thread. Progress goes through atomics that the GUI picks up on its turns. ProgressWhat is a plain QString, so it must be written only on the GUI thread. LastPercent avoids repainting the same percentage.

Elsewhere in the code, SetMessage becomes public and gains a shorter Shown text alongside the full hint. Message() returns the full text so tests can check it. ShowCompareResult gains an optional duration, formatted by SecondsText. HexAddress keeps "%04X", which already widens to five digits past 64 KiB; only its comment changes. The usage text gets rewritten to describe adapters and messages.

Tests should pin down a few things. Reading, writing and comparing a table row go through the injected master, never the lines. The two legacy items still take the line path with Lines set. Stop and Escape end a driver command. Input during a command is discarded. Closing a simulated port saves its image, and a failing close shows up in Message(). The start-up adapter order, and skipping the simulator, should be checked through a replaced Opener. Changing the chip clears the buffer to the row's size.